Two network-change tests, callsNameTheRowsIdentity and multiUpdateSendsTheDevicesOwnWriting, repeat the same long sequence step for step. Each one lists rows as a search would, moves a row to a free address through the multi-update path, waits for the search and the row to finish, clears the listing, and collects the texts of the addressed calls the fleet received. This makes the tests hard to read. Any change to the sequence has to be made twice. Please share that sequence between them. A timed-out wait must still fail the test cleanly, and the searched list should not be left set after a failure.

Right now both tests do the same steps inline. They call DeviceInfoMng::setSearched with the rows to list, take an address from freeAddress(), and store a Change on the row with that address, 9100, 8200, an empty string, mask 255.0.0.0 and 2. They record how many addressedCalls the fleet already holds and submit modifyNetworkTask for the row. Then they wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms for m_search.doneCount() to reach 1 and up to 10000 ms for the row to stop being in use. Finally they clear the searched list and copy every call text after the recorded count into a QStringList. Only a few things differ between the two: which rows are listed, the snapshot of a third device's received traffic, and the assertions that follow.

I plan to move this into a private member that takes the row and the listed rows. It returns the received texts and passes the new address back through an out-parameter, because both tests compare against newIp afterwards. The two devicetrace::receivedBy snapshots stay in the tests. I have to make sure each one is still taken before the helper submits the task, since they must come before any calls go out. Calling receivedBy before the helper does that. In the old code the snapshot came after setSearched and store, but neither of those talks to the devices, so the order change should not matter. That is probably right, but I should confirm that store only writes local state.

The hard part is the QTRY_VERIFY macros. On failure they do a bare return, and that will not compile inside a function that returns QStringList. I could make the helper return void and write into out-parameters. But I would rather have a value return, so I wrap the two waits in a lambda that is called right away. A failure then returns only from the lambda. The test is still marked failed, and the helper goes on to clear the searched list and return whatever calls came in. This also fixes a leak in the old code: a timeout there returned before setSearched({}) ran, so the listing stayed behind for any test that ran next. Now the listing is always cleared.

Because the helper no longer stops the test, each caller needs QVERIFY(!QTest::currentTestFailed()) right after the call. Without it, a timeout would be followed by assertions on a partial list of calls, and the log would show confusing follow-on failures. With the check, the test stops at the first real failure, as it did before.

I also need a declaration next to found() and freeAddress(), with a comment saying what the helper lists, changes and returns. The rest of both tests stays the same: the forger's row in the listing, the sent/not-sent branches, and the status check for DevStatusDeviceIdAtSeveralAddresses.

There is no new behaviour to test. The check is that both tests, with all their data rows, pass exactly as before. If I want to be sure the failure path works, I can shorten one timeout for a moment and confirm that the test reports one failure, stops at the currentTestFailed check, and leaves the searched list empty.